The window-fit test that opens windows needing a peer never exercises the database upload window (TEnviaBD), which sends the database for analysis to the makers' upload server. That window shows a status line that changes as the upload progresses, and its layout at each step is not checked at 1366×768. It should be opened against the simulated central, listed in the server directory as system "TIVRA", and measured at each status it displays. At minimum that means the "sending" step and the "sent successfully" step, so a clipped or overflowing layout in any of those states is caught.

The child test OpensTheWindowsThatNeedAPeer already measures a series of windows at 1366×768 and records a label for each in `examined`. The companion test WindowsThatShowAPeersRowsShowThemWholeOnAnOrdinaryScreen then checks that every expected label is present. TEnviaBD is absent from both. Unlike most windows here, it does not settle into one state. Once shown, it works on its own and rewrites a QLabel named "Status" as it goes, then pops an information dialog when it finishes. A single measurement after `show()` would only capture whatever state happened to be on screen.

To reach the upload server, the window probably resolves the target from a server directory. So I need to give it one that points at the simulated peer. I will write a directory file into the install path using `serverdir::encodeServer` and `serverdir::encodeSystem`, with a key I choose for the test. The server entry carries the peer's host, password and user. The system entry is named "TIVRA" and points to that server with root "/". I also create the `root/TIVRA/ANALISE` folder on the peer so the upload has somewhere to land. Then I build `road.main.servers` as a `TLoginXPZ` over that file and activate it. I still need to confirm that TEnviaBD really looks the central up by that name through `road.main.servers`. The directory layout the encoders expect is also worth a look.

To measure at each step, I considered polling the label text from a WaitUntil loop. That could miss short-lived states, because the window may change the text several times between polls. Instead I install an event filter on the status label that reacts to Paint events. When the painted text differs from the last one seen, it calls back. The callback runs `test::settle()` and then `measure()`, labelled "TEnviaBD (<text>)". Hooking paint means the measured text is one the user actually saw.

One edge case is that settling processes events, which can repaint the label and re-enter the filter. An `inside_` guard stops that recursion. Recording the text before calling back prevents measuring the same state twice. The filter always returns false, so painting proceeds normally. The label is held by reference, so the filter object must not outlive the window. Declaring it inside the block, after the window's unique_ptr, makes it be destroyed first.

Completion is driven by the dialog script. I expect an Info dialog saying "Banco de Dados enviado com sucesso" and then show the window. I wait up to 60000 ms for `dialogs.pending()` to reach zero. If it does not, I record a fault saying the database was not sent. If the window cannot be created or has no "Status" label, that is a separate fault. Either fault surfaces the failure instead of silently skipping the measurement. The file needs QLabel and the two server directory headers included.

The assertions should pin down the states that matter. The expected list in the parent test gains "TEnviaBD (Enviando Banco de Dados)" and "TEnviaBD (Banco de Dados enviado com sucesso)". This proves the window was measured both while sending and after success, not just once. Intermediate texts beyond these may also be measured. They are not required, so wording changes in those steps will not break the test.